The Preferences setting that chooses between the system zoneinfo database and the program's own tables only affects part of the program. The city command-line lookup ignores it and always uses system zones when they are available. A user who turned system zones off should see every local time come from the shipped tables, including on the command line. Otherwise the window and the command disagree.

Today runCityCommand builds a LocalClock from the tables, the zone files and a SystemZones, and sets only the zone image. It never tells the clock which database the user picked, so the clock runs on its default. The header comment only speaks of the user's choice when the flag is false, which suggests that default means system zones. I'm giving the function a systemZones parameter and passing it to the clock's setUseSystemDatabase right after the zone image is set. runCompareCommand, infoReport and zoneDatabaseLines get the same treatment, and World sets the clock from settings.systemZones. That keeps all of them in line.

I'm using a parameter rather than having the command read settings itself, because it keeps the function pure and easy to test. Defaulting it to true in the header keeps existing callers compiling and behaving as before. The caller that parses the command line still needs a look so it passes the stored preference. A test should pin down that a zone the system database and the tables disagree on prints the table time when systemZones is false and the system time when it is true. The test should also cover the "@FILE" form.